The comment in ReadPlain, above the place where a file that stops looking like plain records is read on as joined segments, is hard to follow. It splits one thought over two sentences and ends on a dangling "in the last". I want it reworded so the rule reads plainly, with no change in behaviour.

When the kLeaderLength octets ahead do not look like a leader, ReadPlain calls JoinSegments on what lies ahead. It takes a segmented reading when the chain ends in a Record that has two or more segments, or that is one segmented record by IsOneSegmentedRecord. Otherwise a lone segment that runs on is read as a plain record behind five skipped octets. The comment says all this, but "whatever stands behind the record's terminator in the last" leaves the reader guessing what "the last" refers to. It means the last segment.

I will join the first two sentences with a colon and name the last segment as the thing that holds the extra octets behind the terminator. I will also tighten the parenthetical about a lone segment. The code does not change, so no test needs to change. The new lines only have to keep to the comment's existing wrap width, in step with the formatting tidy-up made in the same pass.